The fuzz oracle for MP3 analysis demands that, when no frame is found, the reported header position sits at the last four bytes. This is wrong for files another format's signature refuses, where the analyzer never searches and reports zero. Such inputs raise false fuzz failures. The oracle should accept zero for them.

plain_walk is the reference walk the fuzz check compares against. When the detected format is neither plain MP3 nor one whose data offset it can step into, it returns early with an empty walk. check_analysis then treats that case like any frameless file and insists that info.header_pos equals size - 4 for inputs of at least 5 bytes, and 0 otherwise. The analyzer itself bails out before searching for a file of another format, so it reports 0. The check therefore fails on any such input longer than four bytes, and those failures are false.

I want to record in PlainWalk that the format signature refused the file. That means a boolean set on that early-return path, which check_analysis reads to expect 0. Re-deriving the format inside check_analysis would duplicate detection that plain_walk already does. The wrapped-data path that adjusts start and audio_end is unaffected, and the flag stays false by default. A fuzz run, or a seed that carries another format's signature and is longer than four bytes, should now pass with header_pos at 0.